Lagvane can be driven from a playout system over HTTP and from its web panel, but a presenter's desk can't reach it at all. Studios have MIDI controllers and OSC-speaking consoles on those desks, and a producer wants to hit Dump, Stop or Play from a button that's already there rather than from a browser or script. What's wanted is a way to map desk MIDI messages and OSC messages to the program's buttons, set in the settings file and reloaded on SIGHUP like [Remote] and [Dump]. It also needs an end-to-end test on a real JACK server showing a desk doing this.

Today the end-to-end remote control test drives the real program on a real JACK server. It uses curl for status, Play, Dump and Stop, then checks the token guard beyond loopback. The same file then covers raw sockets and the web panel in headless Chromium. Nothing in it plays the part of a desk. The settings file has [Remote] and [Dump], and the SIGHUP handler reloads only those. A desk's controller has no way in except through whatever speaks HTTP for it.

The feature sits in new [Midi] and [Osc] sections. A MIDI binding such as "Dump=note 36" is read by a parser that is unit-tested separately, along with channel filtering and the OSC path handling. The program exposes a JACK MIDI input, Lagvane:control, and an OSC listener on a configured UDP port. The listen-address parsing in the remote control gets factored out into ListenAddress and ListenPlace so the OSC side can parse and report its address the same way. The main window gains MidiTrigger and OscTrigger members, started once the devices are known. The SIGHUP log line has to name [Midi] and [Osc] too. The help test probably wants keywords for Lagvane:control and the OSC paths.

I'll add one end-to-end test to this file. Unit tests already feed raw bytes into the MIDI trigger. What only a real run can show is that a JACK MIDI port actually delivers a note into the program's process cycle, and that a UDP datagram reaches it. For MIDI I'll write a small desk client inside the test. It opens a JACK client with JackNoStartServer, registers a MIDI output port, and in its process callback clears the buffer and writes a note-on at frame 0 when a note has been struck. The struck note goes through an atomic int swapped to -1, so each strike is sent exactly once and the RT thread never locks. The velocity is 100, so it counts as a press and not a note-off. The test connects the port to Lagvane:control and asserts the connection succeeds, so a missing port fails loudly.

For OSC I'll build the datagrams by hand rather than add a library. Every path I use, /lagvane/stop, /lagvane/play and /lagvane/dump, is 13 bytes long. That means three NULs pad it to 16, then ",\0\0\0" gives the empty type tag. That is why the suffix is a fixed 7 bytes, and I'll note it in a comment.

A dump has to be told apart from noise. Before each press I wait for CanDump and read onAirDelay. After the press I wait until lastDump differs from the one recorded and the on-air delay has dropped by more than 2.5 seconds. Then I check the state reads "building up" and store lastDump for the next round. Comparing against the previous lastDump stops the second dump from passing on the first one's record.

The sequence runs Play over HTTP, a MIDI dump, then OSC stop, waiting until running is false. Play is refused while the stop drains the devices, just as the window's button is. So the test keeps resending /lagvane/play on each poll that still sees the program stopped, up to 10 seconds, until it runs. Then it does an OSC dump. The OSC port comes from FreePort, and the test ini also configures [Midi] with Dump=note 36.